The edit list control's header cannot be used to resize columns. Users expect to grab a column's right edge in the header and drag it wider or narrower, the way a normal list view works. Today, pressing there is treated as an ordinary header click. A column whose width is zero also cannot be pulled open again. The parent dialog should be told when such a drag starts, so it can react. For example, the sensor connection dialog can keep its configuration button aligned with the end of the interface cell.

Right now OnLButtonDown sets focus and, if the point is above kHeaderHeight, walks the columns from -m_nLeft to find which header cell was hit. Nothing looks at column edges, and no move or release handling exists. So there is no way to change a column's width from the mouse. I will add a hit test for the area around each column's right edge in the header, using a few pixels of grip on each side. When a press lands there, I record the column, the start x and the start width, capture the mouse, and send the parent a notification. I am reusing the Windows HDN_BEGINTRACK code with -1 as the row and the column in iSubItem. I return early so no column click fires.

During the drag, OnMouseMove sets the width to the start width plus the x offset, clamped at zero. It skips the update when the width is unchanged, and otherwise updates the scroll bar and repaints. When no drag is running, the move handler only switches the cursor to a sizing arrow over a divider. OnLButtonUp ends tracking and releases capture. Adjacent zero-width columns put several edges at the same x. The hit test keeps the last match, so the hidden column can be dragged open again rather than its neighbour.

The parent dialog needs to handle the new code, probably by repositioning its button. Tests should check these cases. A press just past an edge produces only "track -1,1". Dragging right widens that column by the offset. Moving after release changes nothing. Dragging far left stops at zero width and leaves the other column alone. An end-to-end test can check that the config button follows the widened interface cell.